Segment text loses information on the way in. A line end in element text is turned into a blank, so multi-line segments come out flattened. TAB, LF and CR references are mangled or dropped. Ampersands are handled the wrong way round: a literal "&" that looks like a placeholder ("&amp;pB;") silently becomes a real placeholder, while harmless ones ("&foo;", "&#;", "&amp;&amp;") are needlessly escaped. Text should keep its TABs and line ends, with each line end read as one LF the way XML reads it. In field text, TAB, LF and CR must be escaped so a text TM line stays intact. An ampersand of the text should stay plain unless what follows would make it a code.

Today the parser's main loop rewrites every CR and LF to a blank, in text and in markup alike. Only TAB is spared, and only in text. So "a\tb\r\nc\nd\re" reaches the element as "a\tb c d e", and the original line structure is gone before anything downstream can decide what to do with it. DecodeEntities repeats the same policy for references: AppendFieldChar turns code 10 and 13 into a blank, writes TAB as "&'9;", and drops #0.

The ampersand handling is the more serious fault. When a reference decodes to "&", AppendFieldChar calls KeepsAmpersand on the rest of the text. If a placeholder's shape follows, it keeps a bare "&", otherwise it writes "&'26;". That is backwards. "&amp;pB;" in the source is the literal text "&pB;", yet it comes out as a live placeholder. Meanwhile "&amp;&amp;", "&#;" and a raw "&foo;" are escaped even though nothing could misread them.

In text I want a line end to be a character: CR LF, lone CR and lone LF each become one LF, as XML reads them. In markup they stay blanks like TAB. The loop already tracks prevCR to fold CR LF, so only the rewrite needs to depend on state. Field text is one line of the text TM, so it can hold no raw TAB, CR or LF. I will add 10 and 13 to IsSpecial, and AppendFieldChar will write "&'A;" and "&'D;". A literal LF that DecodeEntities leaves in place ("e\nf" stays as it is) is escaped later, when TagsToPlaceholders escapes special characters. The fuzz target should assert that TagsToPlaceholders output, in every mode, has no TAB, CR or LF, and that scanned text holds no CR.

For the ampersand, the choice is when to decide. At the moment AppendFieldChar runs, the following characters may not be decoded yet. So I push a marker instead, U+FFFF, and settle it once the whole segment is decoded. It becomes "&" unless what follows forms a placeholder, an open form, an "&'" escape or a numeric reference, and "&'26;" in those cases. U+FFFF is not an XML character, but a reference could still name it. So I map references to U+FFFE and U+FFFF to a blank, which guarantees that the marker never collides with real text. The fuzz target should also check that no U+FFFF survives DecodeEntities. I prefer this to repeated lookahead over the raw text, because a lookahead on undecoded input would judge "&amp;&#x74;A;" differently from its decoded form.

Edge cases to pin down: "&amp;tA;", "&amp;t=x;", "&amp;'41;" and "&amp;#x41;" must escape. "&amp;pb;", with a lowercase letter, and "&amp;&amp;" stay plain. "&#x26;amp;" becomes "&amp;". "&#;", "&#x;" and a raw "&foo;" or "&ampx;" stay as written. "&#x110000;" and "&#xFFFF;" both become a blank. Placeholders and open forms must still pass through untouched.

Tests in this file change accordingly. The whitespace-in-tags case put a "\n" between "<tu\r\n>" and "<tuv". That LF would now be a text character of tu, so I drop it from the input and keep the expected events, which still exercise whitespace inside tags. The text test is renamed and now expects "a\tb\nc\nd\ne". The DecodeEntities table gets the new ampersand, TAB, LF and CR cases. On the export side, TAB, LF and CR are now written out as references, so a TAB between placeholders no longer merges them into one element. That encoder test needs its cases updated.